When a bookmark search finds nothing new, the user gets no beep and no message saying the region has been searched. Also, every caller has to pass the process's search state to make the find dialog. I want the user told, and a simpler way to build the dialog.

Today frmBmkFind only has a constructor that takes a BookmarkSearchState reference. Callers that just want the process-wide state must fetch SharedSearchState() themselves. When a search ends, nothing in the dialog code turns its outcome into user feedback. I'll add a constructor taking only an owner, delegating to the existing one with SharedSearchState(), so there is a single construction path. I'll also add a free function that takes a FindOutcome and a MessageBox. It stays outside the dialog so the editor can call it whether or not the dialog is open, and so tests can pass a scripted message box.

The function does nothing when found is nonzero. It also does nothing when the message is empty, to guard against a bare beep. Otherwise it beeps and shows the message with the information icon and the kTitleInfo title. The header needs forward declarations for MessageBox and FindOutcome. The source needs QApplication and the MessageBox header. Tests should cover four things:
- a found outcome shows nothing;
- an outcome with found zero and kRegionSearched shows exactly one information box titled "Kelvane III";
- a stateless dialog reads the shared history;
- the shared state is reset at the end.